The test helper that waits for the program's tray icon to be placed reads only the first visible window of the process. When the program has other windows open at the same time, such as a popup, a main form or a dialog, that first window can be one of those instead of the icon. The wait then never settles and times out, or settles on the wrong geometry. The helper should find the icon among all of the process's visible windows, so tray tests hold up no matter which other windows are open.

Right now WaitForPlacedTrayIcon polls VisibleWindows(pid) and takes only visible.first(). It reads that window's geometry through xdotool getwindowgeometry --shell. It counts the icon as settled when the same window id comes back twice with an unchanged rect whose width is between 8 and 64 exclusive. If the first visible window is a larger form, the width check never passes and the wait fails, even though the small icon window is in the list. The program is probably now more likely to have other windows up at that point, since it keeps loops and windows alive until EndProgram ends them.

I'll pull the geometry parsing out into a local lambda and add an iconSized predicate. It keeps the width bound and also requires a height below 64, so a tall narrow window doesn't pass. Each poll walks every visible window and takes the first one that is icon-sized. If none is, the poll returns false. Settling still means the same id and the same rect on two polls in a row, which keeps the existing guard against a window that is still moving. The rule is "the one small viewable window", which is enough for this program because its other windows are larger. If the program ever had two small windows, the first match would win.

The cost is one xdotool call per window on each poll, which is fine for a test helper. A test should pin down that the icon is found and its rect reported while a bigger window of the same process is open and listed first.